SVG skin pictures are drawn only at their own size. When a picture is shown at a different size, as happens at higher DPI scales, it is stretched from that single image and looks blurry. SVG images should look sharp at whatever size they are shown at, without being decoded again on every paint.

Today CImageCache::Get takes a path and an optional mask colour. It decodes each file once and keeps the result in an unordered_map keyed by string. Load takes only the path, so an SVG is rendered at its intrinsic size. Anything that shows the picture larger or smaller has to scale that bitmap, and that is where the blur at non-100% DPI comes from. Rendering SVGs at the target size fixes it. I don't want Get to grow a size parameter that raster callers would have to ignore, so I'll add a separate GetAtSize(path, QSize) that caches one image per path and size. Load gets a QSize that defaults to empty, so existing calls keep drawing at their own size. The cache key must include the size, or different sizes would overwrite each other. A null image for a file that can't be read should still be cached per key.

Callers need a way to decide whether to take the sized path, so I'll expose IsSvgFile alongside SkinFilePath. The drawing code that picks between Get and GetAtSize still needs a look. Tests should check two things. Two sizes of the same SVG give two entries with the requested dimensions, and a repeat request hits the cache, so Size stays the same. Plain Get should still return the intrinsic size.